The TGA benchmark makes and cleans up its own temporary folder for the sample files. That duplicates what the test support library already does. When folder creation fails, it prints a bare perror message and exits the process. It should share the common scratch-folder handling, so that failures report in the same way as in the tests and cleanup follows one rule across the suite.

Today SampleFolder builds a "TGABench.XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it, and on failure calls perror and exits with 1. The destructor then runs remove_all on the folder. The MatSys OGL benchmark's Setting class repeats the same code almost line for line. Meanwhile Support/ScratchDir.h already owns that job: a fresh private folder under the temp directory, removed with its contents when it goes out of scope. I am also giving it a clearer error: it keeps the original pattern for the message and appends strerror of the saved errno. Failure then throws instead of exiting, which suits a benchmark just as well.

So I replace the std::filesystem::path member with a ScratchDir. I drop the hand-written constructor and destructor, and build each sample's path with m_folder.path(name + ".tga"). Its path() appears to return a string, so m_files keeps storing std::string. The <filesystem> include goes away here, and perror and exit are no longer called. I would check whether <cstdio> and <cstdlib> are still needed before removing them. Cleanup order matters a little: m_files is destroyed before m_folder, but it holds only strings, so that is harmless. Nothing new needs testing. The benchmark should still write and read its TGA files, and it should leave no folder behind.